The renderer has no way to choose how many threads it renders on, so a user cannot keep it to fewer cores on a busy machine or force a single thread. Users want a command-line option that sets the thread count, with one thread per core as the default. The rendered file must be identical whatever count is chosen.

The main function reads arguments one at a time and fills options. It knows -q, -o, --help and --version, and it sends a bad argument to BadCommandLine. There is no thread setting, so I add -j N and give it a line in the usage text. That line says the default is one per core and that the output does not depend on N, because users will rely on that promise. I parse the next argument with strtol and refuse anything that is not a whole number from 1 to 64. That covers a missing argument, where end stays null, trailing junk, zero and negative values. Then I set options.threads and step past the value.

The promise of identical output depends on the mixer. Today RunStrip applies pan and gain in place per strip, and SumStrips only adds the results. The mixing code is being reworked so that AddStrip applies pan, gain and sends per frame range. Sums then probably run in a fixed order however the ranges are split across threads. options.threads still needs to reach the renderer, and how the default core count is found still needs a look. A test should render with -j 1 and a larger -j and compare the files byte for byte. It should also check that -j 0, -j 65, -j abc and a bare -j are rejected.